When the sample loader reads a damaged file, it passes fix times and positions that no recorder writes straight into later arithmetic, and the nonsense spreads. Fixes without a usable time should be dropped, and off-globe positions treated as unset. This should match the rule trap loading already applies to positions.

Today the only position plausibility check lives in the trap code's Plausible. It has its own kMaxLatitude and kMaxLongitude limits of 90 and 180 degrees in 1/6000000-degree units, and kNotSet counts as acceptable. The sample loader has no such check, so a bit-flipped fix record brings in latitudes past the pole, longitudes past 180, and negative or huge times. I want one shared predicate next to IntPoint, OnGlobeWhereSet, with the limits as header constants, so both loaders use the same inclusive bounds. Plausible then becomes that predicate combined with its width check. Each coordinate is tested on its own and kNotSet passes. The exact corner, -90 and 180 degrees, must stay valid.

In the loader, a position off the globe becomes an empty IntPoint and the rest of the fix is kept. A fix with an unusable time is popped. OBD values with bad times are skipped too. This applies to every record layout, including the fixed-size ones. Separately, ClearlyOneSide should subtract longitudes as doubles. Tests should pin down the boundary times -1, 2^30 and 2^30-1, positions just past each limit, the kept corner, and a fixed-layout record with an unset time.